When a print preview is open in the main window and the user closes the program (the frame's close box, Alt+F4, or a WM_CLOSE message), the program behaves as if the whole application were being shut down. It asks each connector window about saving, closes windows and disconnects from the server. A close during preview should only end the preview and leave every window, its unsaved state and the connection as they were. Separately, the standard toolbar should show tooltips over its buttons.

Today CMainFrame::OnClose always starts a CWaitCursor and calls CloseAllChildFrames. If that returns false it stops there. Otherwise it tells the app to Disconnect and then calls SECMDIFrameWnd::OnClose. None of it checks whether a print preview is active. In preview the framework puts a CPreviewView in the frame's first pane, at AFX_IDW_PANE_FIRST. The base class's close handling probably already turns a close in that state into "end the preview". Our own steps run before it, though, so they ask the user about saving, tear down the children and drop the connection.

The fix is to detect preview the way the framework lays it out. I look up the child at AFX_IDW_PANE_FIRST with GetDlgItem and DYNAMIC_DOWNCAST it to CPreviewView. CPreviewView is declared in afxpriv.h. When it is a preview view, I skip our shutdown work and still fall through to SECMDIFrameWnd::OnClose, so the base class can end the preview. Outside preview the existing sequence is unchanged, including returning early when a child refuses to close. I also add the missing iterator include for std::size, turn on tooltips in the toolbar manager, and rewrap the long status-bar line.

A test should open a connector, choose File > Print Preview and confirm the preview view is in the first pane. It then sends WM_CLOSE and checks three things: the preview is gone, the connector window is still open with its title and modified mark unchanged, and the main frame is still visible. The existing close test still covers the save question and the disconnect outside preview.